The title formatter's public header is more than a formatter interface. It also declares playlist-entry helpers and the parsing of extra-item texts, so it pulls in the playlist module. Code that only needs to format a title against its own lookup should be able to use it without depending on playlists. The entry helpers should still be available, with unchanged behaviour, to the code that uses them.

Today this header declares `format_title_text`, `TitleLookup` and `kMaxTitleFormatDepth`. Alongside them it declares `parse_extra_items`, `track_field`, `format_length` and `entry_lookup`, and to support those it includes the playlist header plus `<utility>` and `<vector>`. The formatter itself needs none of that. Forward-declaring `Playlist` and `PlaylistEntry` would drop the include, but the header would still mix the generic formatter with one particular source of variables. I would rather keep only the formatter core here. The entry helpers (`track_field`, `format_length`, `entry_lookup`) move to their own header, which includes the playlist header and this one for `TitleLookup`.

`parse_extra_items` does not belong with the entry helpers. I still need to decide its home and check every caller. Each file that uses these functions, including their definitions and the CLI commands, needs its includes updated. Other files that relied on this header to bring in `<vector>` or the playlist types transitively probably need them added too. Tests should confirm that formatting results, entry lookup order (items before fields, ASCII-case-insensitive names, out-of-range index giving none) and the "m:ss"/"h:mm:ss" length text are unchanged.